Canvas has two near-identical conversions to a Picture. ToKeyed composites the surface over a matte colour and leaves weakly covered pixels at zero as the colour key. ToOpaque composites over a background and keeps every pixel. Each one separately flushes the surface, walks the rows by stride, unpacks premultiplied ARGB and adds the background for the uncovered part. Any fix to that compositing has to be made twice, and the two copies can drift apart. I want one shared path, with both public methods producing exactly the output they produce today.

Right now ToKeyed and ToOpaque each contain their own loop. Both flush the cairo surface, get the data and stride, and for every pixel read alpha from the top byte. They then form the colour as the premultiplied channel over 255 plus the background channel times one minus alpha, and store it with Pack. The only behavioural difference is that ToKeyed skips a pixel when its alpha is below `cut` or exactly zero. A skipped pixel keeps whatever a fresh Picture holds, which the code treats as the colour key 0 (probably zero-initialised; worth confirming in Picture's constructor).

I'll fold the loop into one private method, Over(back, keyed, cut), and declare it in the header's private section with a comment about the key behaviour. The skip condition becomes `keyed && (a < cut || a == 0)`. ToKeyed calls it with `true` and its cut, and ToOpaque calls it with `false` and 0. I could have had ToOpaque call ToKeyed with a cut of 0, but a zero cut would still drop fully transparent pixels because of the `a == 0` test. ToOpaque must paint those with the background, so an explicit flag is clearer and correct. A callback or template parameter would also work, but that is more machinery than one boolean needs. The flag does cost a branch per pixel, which is negligible next to the floating-point work.

Tests should check that ToOpaque still fills fully transparent pixels with the background colour. They should check that ToKeyed still leaves pixels at zero when alpha is zero or just under `cut`, and composites pixels at or above `cut` over the matte. Partially covered pixels at or above `cut` should come out identical from both paths when the matte and background are the same.